The warning telling users to register the Plug-In on the LNS Server computer is hard-coded English and never reaches the translation system. It should be translatable like the plug-in's other user-facing messages, so localized builds do not show English text here.

In AddResourceFiles, when remoteAtRegistration is true, a step shows toolkit::MsgBox with a fixed QStringLiteral warning that the Plug-In should be registered on the LNS Server computer, otherwise resource files may be missing. Because it is a literal, translation tools never extract it. Related code is moving to translated text too; for example, fMain's "resource files not present" prompt is switching to tr(). This call sits inside a lambda in a free function, though, and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Registration" context and include QCoreApplication.

The wording, buttons, icon and title stay the same. I'm only re-wrapping the English source string, and the concatenated text has to match the old message exactly. The new context means translators need the catalogs refreshed. That probably needs a look at whether the project's translation update picks up this file. A check should confirm that with no translator installed, the dialog text is exactly the old English sentence.